Converting strings to datetime with tsql_convert does not reliably apply the Gregorian rules for century leap years. February 29 must be accepted in 2000, which is divisible by 400. It must be rejected in 1900, which is divisible by 100 but not by 400. A rejected date should give the same error as other invalid dates, quoting the input. This matters because 1900 is the base year for time-only values, and accepting a date that does not exist, or rejecting a real one, gives wrong results.

The ConvertToDatetime tests already cover impossible dates such as 2031-02-30. Each rejection must produce an error that quotes the bad input in single quotes. The time-only input '13:45' becomes 1900-01-01 13:45:00, so 1900 is a year real data hits. None of the current cases covers February 29 in a century year, which is where a plain "divisible by 4" check, or a rule that treats every century as a common year, goes wrong. I will make the days-in-February check follow the full rule: a year is a leap year if it is divisible by 4, except when it is divisible by 100 and not by 400.

I will not hand validation to a normalizing calendar routine. Those routines tend to turn 1900-02-29 into March 1 without any error, when the input should be rejected. The invalid date must go through the same error path as the other bad inputs so the quoted text still appears. The date and smalldatetime targets probably share this parsing, so it is worth checking that they pick up the fix. In the tests, 2000-02-29 should come back as 2000-02-29 00:00:00, and 1900-02-29 joins the list of bad inputs. Together these two cases fix both halves of the century rule.